When the program runs without a window, the link tap still sits in the port chain and decodes traffic that nothing ever reads. Headless runs should skip that decoding and send port traffic straight through, because only the link monitor window uses it.

Right now `run` always builds a `LinkTap` around the current port, using `RadioState{}.portBase`. The tap is placed after the optional `TracingPort`, and `PortGate` always wraps the tap. The tap's only consumer is `runWithWindows`, which passes it to the link monitor. `runWithoutWindow` takes only `core` and `stats`, so with `noWindow` set the tap decodes every exchange for no reader. I'll put the tap in a `std::optional` and emplace it only when `noWindow` is false. I'll reassign `port` the same way the tracing wrapper does, so the chain order stays tracing, then tap, then gate. The gate then wraps `*port` instead of the tap directly.

The dereference `*tap` in the `runWithWindows` branch is fine: that branch runs only when `noWindow` is false, and that is exactly when the tap exists. It is worth checking that nothing else between construction and the run, such as setup code or a `simulated` path, uses `tap` when no window is shown. A test should confirm two things. In headless mode, traffic reaches the underlying port unchanged, with tracing still applied if asked for. In windowed mode, the monitor still receives decoded traffic.